The plist loader can store parsed items in a Dictionary in two ways. When no one watches the Dictionary for changes and duplicate keys are allowed, it stores items in one step. Otherwise it goes through the general add-and-set calls. Nothing in the plist tests checks that both routes agree, so the fast route could quietly drift: a different tree, different printed errors, or a lost truncation notice. I want a plist test that loads the same documents both ways and requires identical results. The test should also pin the exact change notifications a watcher receives and the log line emitted when an over-long key is cut.

Today a plist load fills the Dictionary set with Plist_SetDictionaryHandle. If the Dictionary has a change watcher, or refuses duplicates, every key and value goes through the ordinary calls, which report each change. If neither holds, items are stored in one step without those calls. The arena tests already compare the one-step append against the calls it replaces at the Dictionary level. What is missing is a check through a real loader, where parsing, error printing and nesting all take part. I am adding the same kind of check to the XML and YAML tests, so plist should have its own.

My plan is a small helper that writes a body inside the usual header to a file in a temp directory. It creates a Plist and a Dictionary, sets the duplicate policy, and attaches a change log with watching turned on or off. It routes the plist's print callback into that log, loads the file, and records four things. These are the return of Plist_Load, a textual Describe of the tree, the lines printed through the callback, and whatever the Dictionary and nested containers write to the process log, captured and stripped of ids so two runs compare equal. Comparing whole outputs is better than poking at single items, because it catches any divergence without my guessing where it would be.

For the inputs I want each value kind plist produces. That means string, empty string, negative integer, real, both boolean spellings (including the uppercase TRUE tag), and nested arrays and dicts, empty ones included. It also needs keys starting with a dot or a hash, which the Dictionary may treat specially. It needs a 150-character key and a 151-character key that differ only past the cut, so truncation and duplicate lookup interact. It needs a key repeated four times with values of different kinds, a top-level array, and an integer that fails to parse, so the error path and its printed message are compared too. Each body runs with duplicates off and on. With duplicates off both runs take the general route, which is a harmless baseline. With duplicates on, the unwatched run exercises the one-step route.

Equality alone would pass if both routes broke the same way, so I also pin two absolute results. With watching on and duplicates allowed, a three-key dict must describe as {"s":"x","n":3,"t":true}. The watcher must receive exactly the key and value reports in order, with the root seen as [0]. That run uses the general route, so those reports are what a watcher receives there. The last report reads "value [0].t false", and I record it as it comes out rather than reinterpret it.

The second absolute check covers the one-step route, which skips the general calls. It could easily drop the truncation notice they emit. An unwatched load with duplicates allowed and a 150-character key must log exactly "DEBUG - Dictionary - Key exceeds maximum length", followed by the key and "(150 > 119)", once.

The test needs the change-log and log-capture support headers included. It also has to release the Dictionary after deleting the Plist, since the Dictionary was created separately. The file is rewritten on each call, so one temp directory serves every case. The loader code is not touched here.